When a subquery's first run reuses the operator tree that was already built to learn its scope, instead of building a new one, the plan description gives no sign of it. The subquery's line in the explain output should say so, so that this reuse can be seen and checked.

Describe builds one line per subquery from its TQVXSubqueryRunNote. The line has a fixed run of optional tags ("cache", "value set", "streamed", "tree kept", "scope from text", "outer values held" and so on), each printed only when its boolean in the note is set, and it ends with the run count. The note is getting a new field, ScopeTreeRun, which records that the first run opened the operator tree built to learn the scope. Without a matching tag here, that field would never reach the text. So I add ", scope tree run" in the same conditional style, right after "scope from text" because the two are about how the scope is found.

Setting the flag at the place where the first run decides whether to open or build the tree still needs a look. It is probably in the subquery operand code. A test should check the explain text in two cases. When the scope tree is reused, the tag must appear once, between "scope from text" and "outer values held", and the runs count must still come last. When a fresh tree is built, the tag must be absent. Existing expected outputs stay the same, because the new flag defaults to false.